The fetcher rejects any URL that names a port after the host. A link like one with ":8080" before the path fails with an error and never reaches a server, even though such links are common. A valid port from 1 to 65535 should be honoured and the request sent there. Without a port, requests still go to port 80. Anything after a colon that is not a real port should still be refused.

Today the URL splitter takes everything up to the first "/" as the host, so a ":port" stays inside the host. The plain-host check then refuses it, and the transfer always sets CURLOPT_PORT to 80. The test for prefix case and missing path therefore lists a ":80" URL among the bad ones and expects no connection. I want the split to peel off a trailing ":digits" when it is a real port. The target gets a Port field that defaults to 80, and the transfer passes that value to curl. I split at the last colon. I accept only one to five ASCII digits with a value from 1 to 65535. I check the digits myself, because toInt alone would allow a sign such as "+80".

Everything else stays in the host, so ":0", ":80x", an empty port, letters and ":65536" are all still refused by IsPlainHost. User information is also still refused, because the "u@" stays in the host. In the fetch test, the test server's own ":80" URL should now succeed as a second request, "GET /x HTTP/1.0". Among the error cases, ":0" and ":80x" replace ":80", so the final count starts at 2 and the connection count is 2. A unit test on the split should pin down the default port, a host with a port and a colon inside the query, port 65535, and the rejected forms. The header comment describing the URL format needs an update as well.